Shell commands have no way to pause and resume network acquisition around work that needs the bus to themselves. The stations also have no record of whether that happened. Give the shell services a way to stop and restart the network timer. A station without an acquisition thread should still keep its state flags and status display consistent. Tests should be able to count how often acquisition is paused and resumed.

Today ShellServices bundles the clock, dialogs, status display, event log, editor, port provider and NodexSession. Nothing in it lets a command pause acquisition before touching the line and resume it afterwards. I am adding a NetworkTimerControl reference to ShellServices. Because it is a reference member of an aggregate, every place that builds the struct has to supply one. That means MainWindow, the shared ShellFixture, and the SimulatedStation fixture that builds its own simulatedServices. MainWindow has no acquisition thread yet, so it gets an IdleNetworkTimer built from the StationState and its QtStatusDisplay. That timer keeps the flags and the table hand-shake without driving a real timer. Member order matters: networkTimer_ has to be declared after display_ and before services_ so it exists when services_ binds to it.

For the test fixture I considered passing a bare IdleNetworkTimer. A test could then only check the side effects on StationState, not whether a command actually paused and resumed. So I am wrapping it in a RecordingNetworkTimer. It counts stops and starts and then delegates to an inner IdleNetworkTimer, so the state behaves as it does in the real window. The member sits before services in ShellFixture for the same lifetime reason. Tests should pin down that each stop is paired with a start, and that the state after a command matches the idle behaviour.